When the hob generation sheet has a very small normal module, or a rolling step that asks for more rack positions than the drawing can hold, the run goes ahead and then fails or never ends. It should stop before it starts and show a message that points to the input cells to fix.

Today rackPositions works out the positions per side inline, from the root-circle reach plus one tooth thickness divided by the rolling step ds. It goes through the checked core helpers, so a bad step only fails deep inside the generation. generatedProfile also computes its scan step inline, and for a tiny module that step floors to 0, so the envelope scan would never move. I want the sheet's entry point to ask both questions before drawing.

I'll expose both values on HobData. rollingPositionsPerSide is kept as plain arithmetic, so an infinite or NaN count reaches the caller instead of raising. The scan step becomes a static function, and the smallest module is 0.01. rackPositions and generatedProfile call these so they can't drift apart. Tests should pin the count against the old formula, a zero scan step below 0.01, and the refusal for infinite counts while NaN passes through.